The player picks a time block only from a bare local time of day, and it does that once when the screen comes up. It ignores the schedule lines and time zone that a show script can declare. So the simulator and the preview window cannot show what a real sign would play at a given moment, and a long show never moves from one block to the next as time goes on. Show authors need a mode that plays the script the way the sign does. In that mode the script's schedule picks the block, in the script's own zone, and the choice is made again after every pass. The screen goes black whenever nothing is scheduled, and clock pages show the same moment the schedule uses.

Today `ShowPlayer::run` brings up the screen, reads `timeOfDay()` and takes the first entry whose time has not yet passed. `playBlock(start, end)` then loops over that range for the rest of the show. Ticks are counted in two places, in `idleTick` and in `playPage`, each with `++ticks_` and `diag_.tick()`. Nothing in the player knows a date, a zone or the schedule rules in `engine/time_blocks.h`, and no clock is shared between the player and the content layer. A clock page therefore cannot agree with the moment that chose the block.

I'll put this behind an opt-in `schedule` option together with a `showClock` shared pointer in `ShowOptions`, so existing callers keep their current behaviour. Just after the screen-ready step in `run`, schedule mode hands off to a separate `playSchedule` and breaks out of the loop. The logic could be folded into the existing time-of-day selection. But that path works on a `std::tm` of the hour alone, while the schedule rules need a full civil time in the script's zone, so keeping the two paths apart is clearer. `playSchedule` reads the zone with `readShowZone` and the blocks with `findTimeBlocks`. If the script has no schedule lines it builds one block that covers the whole text, so an unscheduled script still plays all day. On each round it takes `localTimeOf(zone, showClock->nowUtc())`, calls `chooseTimeBlock`, and plays the chosen range once. To allow that, `playBlock` gains a `once` flag that returns `Continue` at the point where it would otherwise rewind to `start`. The default is false, so the existing call is unchanged.

The clock has to advance in step with the show. I'll pull both tick sites into one `tickDone()` that counts the tick, ticks diagnostics and moves `showClock` on. That way stepped mode stays deterministic and the player and the clock pages see the same time. If the caller gives no clock, schedule mode builds one from `ShowClock::now`, stepped or not as `options_.clock` says.

Several edge cases need care. When no block is chosen the sign should go dark, but only once per dark spell. I clear slot 0's display and send one frame to the sink if one is present, and I track this with a `dark` flag. The flag starts true, so a show that begins outside every schedule does not push a redundant black frame. It is cleared only when a pass actually advanced `ticks_`. In stepped mode with `maxPages > 0`, an empty schedule would otherwise idle until the tick limit. So the show ends there with a "nothing is scheduled at" diagnostic that gives the local date and time. In every other case it takes an `idleTick` and checks again, which also keeps the stop and tick-limit checks working.

Other places have to change as well. The header needs the new options, the declarations and the `show_clock.h` include. The engine needs a `showClockAt` helper that reads the script's zone and turns a local moment into a clock. The simulator playback and the preview window need to pass `schedule = true` and share that clock with `ContentSettings`.

Tests should pin down several things. A stepped show whose clock is set to a moment in a given block plays that block and no other. A show set to a moment outside every block produces the diagnostic and ends. A script without schedule lines plays in full. The choice moves to the next block once a pass finishes after the boundary. The black frame is emitted once on entering a gap, not on every idle tick. Clock pages rendered in schedule mode show the same clock the player advances.